The link sequence tests never cover two users of the scanner in one process, and never check that a command reaches the instrument only once, or that nothing but the reopen and initialisation gets through after a run met a restart. Those guarantees should be pinned down by the sequence tests.

Right now the sequence's header comment lists invariants like "lock kept" and "nothing leaks", and Op has a run step for a single operation holding the instrument. Nothing there speaks of a second user in the same process, the way the window and the automation server share one scanner. Nothing catches a command being repeated either, or commands slipping through after a restart during a run. I want three more invariants in that comment. The first is one owner: another user's run start, initialisation and download during the operation get 634 and send nothing, its end of the run ends nothing, and only the owner's end or release ends the operation. The second is once, where each command peeks its own address so the instrument can count lines per command. The third is restart held, where end-of-run commands get 660 until an initialisation begins.

I'll add an Op::twoUsers step. Its value is the first user's command count, and its flag releases that user after half of them. It needs a text form that parses back, plus matching Sequence methods, a per-address counter guarded by a mutex, and a restart-held flag. The replays should cover both the normal end and the mid-run release. They should also cover a restarted run followed by two users, so the 660 hold is checked before the initialisation.